The Shorshorov cooling rate is currently built from the distance between two rear isotherm crossings, with a distance floor and an infinite or zero fallback. As a result, a point whose metal never cools through the interval still gets a made-up number. The rate should instead come from the point's actual cooling time. When no rate exists, it should say why, so the windows can report the reason or leave a gap.

Today `shorshorov_cooling_rate` takes the speed `v` and a `floor`. It finds the peak and the two rear crossings, then divides |T_from − T_to|·|v| by their distance. It returns 0 for a speed that is zero or not finite, and infinity when the crossings coincide and no floor is given. Callers pass floors of 0.01 or 0. With the floor in place, a point far from the source gets a finite but meaningless W. The callers check the point separately, and only compare the peak temperature against the interval.

I'll make the function return the status-carrying rate that the shared cooling-time code already computes, via `cooling_rate_at_point`. I take the absolute value so the interval can be entered in either order. The rate is NaN when the point is not reached, and the status gives the reason. The header drops `v` and `floor`. `shorshorov_check_point` then takes an entry kind instead of a bool. Point and profile windows message on failure, and so does a sweep when the peak stays below the interval; otherwise a sweep keeps its own gaps. Tests should pin down three things: W·time equals the interval, a reversed interval gives the same rate, and the cases peak_below, not_cooled and speed_not_positive each give a NaN rate.